The constant names in the bootsim command-line tool do not follow the prefix convention that is being applied across the tools (ccpack, the file commands, the package writer). The manual text and the time-limit bound here should be named to match the sibling tools. Nothing should change for users: help output, error messages and the accepted time-limit range stay the same.

In this file, two file-local names still carry the k prefix: the manual string and the maximum time limit in seconds. The manual is passed to tools::ToolCommandLine in main. The time limit bounds ParseSeconds, which rejects empty text, trailing characters, values that are not above 0, and values above 1e9. The sibling tools are moving their local tables and constants to an m prefix, so I rename these two, mManual and mMaxTimeLimitSeconds, and update every place that uses them. This is a pure rename: the bound, its comparison and the manual text stay the same.

I leave kExitUsage alone. It is probably defined in shared tool code and not local to this file, so renaming it belongs with whatever change touches its definition. Its other users also need a look. The risk is a missed reference, which the compiler will catch. Beyond a clean build, a test should check that bootsim --help prints the same manual as before. It should also check that a time limit of exactly 1e9 is accepted, while one just above it, zero, or trailing junk is still refused.